A damaged or truncated JPEG currently has its original bytes embedded in the PDF whenever its frame header matches the decoded size. PDF readers then show it broken or refuse it. Only a JPEG that decodes without any error or warning should be passed through as it is. A damaged one should go in as the pixels that were decoded, so every reader can display it.

Today loadPdfPicture keeps a JPEG's bytes when readJpegFrame finds a frame header and that header's width and height equal the decoded image. A file cut in half, or cut just before its end marker, still has an intact header. The decoder still produces an image of the full size, with the rest grey and only a warning issued. So the size check passes and the broken stream is copied into the PDF. Comparing sizes cannot catch this. I want a separate check, jpegDecodesCleanly, that runs libjpeg over the whole stream. It uses a longjmp error_exit so errors do not abort, silences output_message, and counts num_warnings. It decodes at one eighth scale with the fast DCT, which probably still reads every coefficient, so it stays cheap. An empty byte array counts as not clean.

I add the call as one more condition after the size comparison, so it runs only when the header already matches. The test should cover a whole and a progressive JPEG, which must keep their bytes as /DCTDecode. It should also cover a file cut in half, one cut before its end marker, and a cut progressive file. Each of the cut ones must become /FlateDecode at 64 by 48 and pass qpdf's checks.